Database files created by the program hold the tables and seed rows but none of the program's own indexes on RunData. Opening a product's runs therefore scans every row, and on large files the run headers lie behind the sample data, so it is slow. New files should get these indexes when they are created.

Today createDatabaseFile opens a fresh connection, starts one transaction, and runs the schema script and then the seed script before committing. The indexes the program relies on, which the tests expect to be RunData_Header and RunData_NoSamples, are not part of that schema text. So a file made this way lacks them, and the saved query reads the run headers from the rows. The Schema header probably already has a routine for adding missing indexes to an open database. Calling createMissingIndexes there inside the same transaction, between schema and seed, keeps the whole file to a single disk write. An index that cannot be made is reported through the same error string.

The function also takes arbitrary schema text, and a schema without RunData would make index creation fail. I therefore guard the call with a small sqlite_master lookup for RunData, kept in an anonymous namespace. Tests should check that a starter file has exactly the two indexes and that the query plan uses the covering header index.